Position lists that grow large get slow and memory-hungry. Every time a list fills up, its two arrays are reallocated and copied, and at hundreds of megabytes that copy, plus a page fault every 4 KB as the new memory is touched, costs a lot of time. Large lists should grow in place, on huge pages where the system allows it. During multi-threaded runs, pages should be made resident ahead of the appends. Nothing visible may change: every cell keeps its value and link, capacity grows by the same half-again rule, and small lists stay as they are.

Today a list keeps its `valeurs` and `suivants` as heap blocks. When full, it grows to `grownCapacity(taille)`, which is `taille + max(50, taille/2)` capped at `INT32_MAX`, probably through a reallocation of each array. For a large list, each step copies everything stored so far and then faults in fresh small pages one by one.

I want a large list to own, for each array, an address reservation big enough for the most cells an index can reach. It is mapped `PROT_NONE` with `MAP_NORESERVE` and aligned to a huge page, and growing only makes more of it writable with `mprotect` plus `MADV_HUGEPAGE` as advice. The array pointers then never move and nothing is copied. A list switches to this once `n * sizeof(int32_t)` reaches `kHugeFrom`, which probably comes from the existing memory-batch header along with `kHugeBatch`. Simply reallocating into bigger heap blocks keeps the copy. Growing the rule faster would change the visible capacity. So I keep `grownCapacity` as the one source of `taille` and only change where the cells live. When a supplier is in use, its thread can make a few huge pages resident ahead of the append, so `ListePositions` gains a `residentMark` and a `ranges` pointer.

The edge cases are these. A list can cross the threshold while growing from a tiny start, or it can start past it. The system can refuse the reservation or the commit, and then the list must stay usable on the heap. Links carry `MARQUE_CHANGE_SEQ` in the top bit, and that must survive the move. Freeing must unmap the ranges rather than call free. The accessors, `ChercheDerniereCelluleDansListe`, and any code that frees or resets lists still need checking so they treat both layouts alike.

The test should run with and without a supplier, from a start of 3 and from 3,000,000 cells. It should push 5,000,000 cells, about 20 MB per array and past the 8 MB switch. After every append it checks that `taille` follows the half-again rule exactly. At the end it checks that `ranges` is set, and that every value and every link, including the sequence mark and `FIN_CHAINE` for the first cell in each chain, is intact. I spread the appends over seven heads and restore the previous `batchSupplierInUse` so the test leaves the global as it found it.